The test fixture's fake host window only keeps the text of output and progress messages; every other message the driver sends is dropped. So no test can check that serial output, for example, reaches the host under the right kind with the right record. Tests need a way to see which kinds were sent and what the last serial record held.

Right now the fixture's send callback casts the context back to DriverFixture and stores only ORVEND_KIND_OUTPUT_TEXT and ORVEND_KIND_PROGRESS_TEXT payloads as strings in texts. Any other kind is silently ignored. I want a test like "each host message goes with its kind" that calls AG_Serial and checks the channel, count and data pointer the host receives. That is not possible yet.

I'll have the callback append every kind to a new kinds vector. When the kind is ORVEND_KIND_SERIAL, it also copies the OrvendSerialOutput behind the argument into a serial member. The copy has to happen inside the callback, because the argument points at the driver's storage, which may be gone afterwards. Copying the struct keeps the data pointer as is, so the test can compare it with the caller's buffer. I'll note in a comment that kinds covers only sent messages, not posted ones, since the post path is separate. Text handling stays as it is.